A constant-quantiser run whose GOPs go above the maximum bitrate declared in the stream headers prints a warning, but it still exits with status 0. Scripts and batch jobs that only look at the exit status never learn that the stream is not what its headers say. Such a run should end with a distinct non-zero status, status 6, and the stream should still be kept.

Today passreport builds the cqratewarning text and, when it is not empty, writes it to the log, to stderr and to the status window. Nothing else changes, so the process exits as though all went well. The clean fix is to count these GOPs in gopsoverlimit, the same counter the run's exit status already draws on, probably. The amount comes from gopsabove, measured against 400 times seqfields.bit_rate_value at the settings framerate. That keeps one route to a non-zero status instead of adding a separate exit path only for constant-quantiser runs. The warning text and the kept stream do not change.

In this file, the constantquantiserwarnsaboveitsmaximum test should expect status 6 when t.warned is set and 0 otherwise, and its comment should say so. Other tests that only ran at quantiser 4 would now fail with status 6 because their GOPs exceed the default 8 Mbit/s. These include the plugin matrix tests at about 8.4 Mbit/s and the 1080-line clips at about 28 Mbit/s. They need a larger -maxbitrate, such as 15000 or 80000, so they still pin down a clean status 0.